When writing slots with the ship-list option on and a species chosen but no ship-list field edited, the writer still reads and parses shiplist.txt before deciding there is nothing to write. It should bail out right away in that case, doing no needless file work. The unused `<algorithm>` include should also go.

Today SlotWrite::shipListFile checks xwa(), the Shiplistwrite control and speciesChosen() first. It then resolves the shiplist.txt path and scans the existing file to find the line for the species shown. Only after that does it test shipListEdited() and return nullopt. So when nothing is edited, the lookup of the existing species line is pure waste, and it still touches the file. The result never changes: the function returns nullopt either way.

I'll move the shipListEdited() check into the opening guard so all four conditions short-circuit together before any path or file work. This keeps one early-exit point and does not restructure the later logic. The later logic still needs `shown` for the per-field keeps lambda. One thing needs a look: whether reading shiplist.txt has side effects the caller relies on, such as reporting a missing or bad file. If so, that would now be skipped when nothing is edited. I'm also dropping `<algorithm>`, which this code probably no longer uses; the build will confirm that. A test should pin down that shipListFile returns nullopt when nothing is edited, even if shiplist.txt is absent, and still produces a replacement when a field is edited.